The test sample for the SMS reader only models sms.db up to the iOS 14 shape. It has nothing that matches what iOS 16 and 17 actually write. There is no body held only in attributedBody, no group chats, no Recently Deleted, no attachment rows, and no attachment files in the backup. Because of that, the reader's support for newer phones cannot be tested against a realistic database. The goal is a built-in iOS 17 sample that covers all of these cases, including a purged message, an oversized body and a missing attachment file. Tests need it to exercise the newer code paths.

The sample header can describe two sms.db shapes today: iOS 7 to 10 and iOS 14.3. Each message row always carries a text. The attributed body written next to it is only filler, sized so records fall across pages realistically, and its contents do not matter. From iOS 16 on, the phone often leaves text NULL and keeps the body only in the archived attributed string. The reader is now starting to read by position from column 8 of message, decode typedstream, resolve group names from chat.style, and look at attachments. None of that can be tested against the present sample, so I need a third layout, kIos17. I also need an iOS 17 script with its own builder.

For messages, I add a bodyOnly flag to SmsMessage so a row can be written with text NULL. The attributed body then has to be a real archive that the reader can decode. A fixed byte template that clips the length at 0x7F is not good enough. I'll build the blob through a typedstream writer. I also want one body longer than 127 bytes in the sample, because that forces the longer length encoding that the old template could never produce.

The iOS 17 schema changes the tables around message. Chat gets its newer columns, the join tables carry the message date, there is a Recently Deleted join, and attachment has its newer columns. One detail matters a lot here. The trigger that deletes a message once no chat links to it must also check the Recently Deleted join. Otherwise moving a message to Recently Deleted would delete the row, and the sample would stop reflecting the phone. The helper that moves a message therefore inserts the recoverable join row first, with deleteDate in nanoseconds since 2001, and only then removes the chat link. The header comment should state that order.

The conversations I want to cover are an SMS peer, a named group with three members where the owner's messages have handle_id 0, an unnamed group with two members (the reader should join the member names), and an iMessage peer. For Recently Deleted I want two messages from the SMS peer, one the owner sent to the named group, and a whole chat whose chat row is gone. That last case checks the reader still finds a conversation with no chat row. Message 27 is purged. Its row is deleted and only its bytes remain in free space, and its body sits only in attributedBody. This tests that undark recovery reads the body from column 8 rather than column 2.

The attachments are a HEIC picture, a .caf audio message, a JPEG, a MOV, a PDF, and one picture whose file the backup does not have. The backup files are listed with their relative paths under MediaDomain and their birth times in Unix seconds. I also add one extra file that no attachment row names, so tests can check that unreferenced files are ignored or reported. Dates stay in nanoseconds, and recentSql holds message 109 as the newest message.

Tests built on this sample should pin several things down. Bodies must be recovered from attributedBody. The named group should show its display name and the unnamed one its joined member names. Recently Deleted messages should be marked apart from messages rebuilt out of free space. The purged message should come back with its text. The missing attachment file should be handled without failing. The existing iOS 14 expectations move slightly because recovered conversations now lead in scan order, and that test needs adjusting to match.